When a commit of deferred writes fails after some tables' rows already reached the service, the driver reports only the service's error, e.g. "Request limit exceeded". The application can't tell which rows were written and which are still pending. The failure diagnostic should say, per table, how many rows were written and how many were not (and whether those are still pending), followed by the service's own message.

Today a failed flush hands back the plain server error, so the statement-drop path (SQLFreeStmt with SQL_DROP, or SQLFreeHandle) and an environment-level end-transaction both carry "HY000 [Tarvox][QuickBase]Request limit exceeded". That is accurate only when nothing went through. When an earlier table's import succeeded before a later one was refused, the application sees the same text and cannot know it must not resend the first table. The flush therefore needs to return a distinct writes-partly-done message. Its detail should be the per-table account ("'Sales: Orders' 1 written, 2 not written (still pending)"), and the diagnostic should read "[Tarvox ODBC]Writes partly done: …". The fully-failed case keeps the old text.

In this test the stub commit probably exposes a partlyDone string through Writes(). I give the drop-after-failed-commit cases an expected message per case and add one where partlyDone is set. The statement must still fail with SQL_ERROR and stay linked. There must still be no rollback, and the writes must stay pending. Only the message changes. The stub's field has to be reset per case so that the earlier cases keep the nullptr path. The environment end-transaction test needs the same two cases.